The test helpers fail quietly. Right now ProgramFolder::write ignores a failed write. One test file has its own click helper, and it hands a null button to QTest when no child with that name exists. Other test files keep their own copies of file-reading and file-writing code. The shared support should stop a test loudly and clearly when a fixture can't be written or a named widget is missing. Test files should stop duplicating these basics.

In the shared support file, ProgramFolder::write opens the file and writes only if the open succeeds. A failed open, or a short write, is ignored, and the test then fails later for an unrelated-looking reason. ProgramFolder::read opens the file itself as well. Other test files define readAll and writeFile locally. I am moving those into the shared file helpers, so write and read should call readFile and writeFile. write should call qFatal with the file name when writeFile returns false, since a fixture that cannot be set up leaves nothing worth testing. One end-to-end test also has its own click, which passes findChild's result straight to QTest::mouseClick, so a null button is never reported.

I am moving click into the shared support and adding QVERIFY2 on the button with its name, so a wrong object name fails with that name. I am also adding labelText. It returns a "<missing name>" marker instead of crashing, so a comparison against it shows what went wrong. This needs the QAbstractButton and QLabel includes. The local click copy in the other test must go, and I should check that no other test file defines a click of its own. Because QVERIFY2 returns from the helper, a caller can probably carry on after a failed check, so that is worth looking at in the callers.